The request-to-asset path mapping is more convoluted than it needs to be: the origin-prefix check is hand-rolled and the leading slash is dropped through a UTF-8 length helper. It should read plainly while mapping every URL exactly as it does now.

Today requestPath checks the origin prefix by hand, comparing sizes and then a substring. That is just starts_with followed by the same boundary test, which requires the end of the string or a '/'. The leading-character drop also calls utf8SequenceLength and falls back to 1 when it returns 0. But rest is only non-empty when the character right after the origin is '/'. Percent-decoding probably leaves a literal '/' in place. So a non-empty decoded path always begins with a one-byte '/', and path.substr(1) gives the same result. A bare "/" loses its trailing slash, becomes empty, and still maps to "index.html".

This is part of a wider tidy-up. In the connection handler, the origin and AssetService move out of the per-request loop, and the target check uses starts_with. The unused AssetService::origin accessor goes, as do the unused ByteBuffer constructors and capacity(). Each of these needs a check that it has no remaining callers. Tests should confirm unchanged behaviour for these cases: the origin alone, the origin plus "/", a trailing slash, query and fragment stripping, a look-alike origin prefix with no '/', percent-encoded paths, and a path whose first segment is non-ASCII.